Sound today only plays the way it does on the handheld. Effects wait behind the music, and stops and pauses click. Users want an opt-in "Enhanced Sound" core option in the Audio category, tarvel_enhanced_sound, disabled by default. It should mix effects over the music, resample better and play MIDI through a General MIDI SoundFont. The option must show up in the frontend's option list like the others.

The entry-point test checks that every core option reaches the frontend, either as a v2 option with its category or as the same variable in the legacy form. It lists each key with its "Label; value|value" string, in the order the options table declares them. The option definitions now get tarvel_enhanced_sound, placed right after tarvel_auto_bgm with the label "Enhanced Sound" and kDisabledByDefault. So the expected list needs a matching entry at that position, or the comparison fails.

The legacy string has to read "Enhanced Sound; disabled|enabled". Disabled comes first because it is the default, the same as the "Auto BGM (packaged MIDI); disabled|enabled" entry just above it. I am only adding the one line. The audio category's description text changes, but this test probably checks only the variables. The real audio behaviour is covered by the demo test, which checks identical pictures, deterministic WAV output and sound that differs from the plain run.